The engine is gaining a second way of convolving: a selectable block size (BlockFrames) where the filters are cut into partitions and the longer ones are worked by background threads. The block path's promise is that ConvolveBlock never allocates, and today's allocation test only covers the single-block "Auto" mode. We need that promise checked in the new mode too, including the worker threads' own allocations. It should hold whether the block waits for the workers (offline) or goes on without them in a live run, and under every output format.

The test today resets the engine once and loads a bank of nine channels with filters of 3000 and 2000 taps. For each output mode (16 bits plain, 16 bits with dither, 24 bits) it reallocates the wave buffers, checks that the counter saw those allocations, clears the buffers, and then runs 200 blocks through ConvolveBlock, expecting the global allocation counter not to move. That only exercises Auto mode, one block of N = L − M + 1 frames on the calling thread. Partitioned mode runs a different path and adds worker threads that could allocate. That would break the header's contract, which now says threads as well as memory are taken only by AllocateBuffers, FreeBuffers, ReallocateWaveBuffers and FillDitherTable.

Since the operator new override counts every allocation in the process, worker allocations are counted too. So I don't need a separate hook per thread. I only need to drive partitioned mode long enough for the workers to actually run. I'll wrap the existing body in an outer loop over setups that set BlockFrames and TheEngine.Offline before each load. The setups are Auto (0, live), 64 frames offline, where the block waits for the workers, and 1024 frames live, where late results are dropped and counted in LatePartitions. Each setup needs its own ResetEngineForTest and a fresh bank load, because the block size decides how the filters are cut. TheEngine.ResetEngine moves inside the loop so every setup ends cleanly.

The first-input filters grow to 20000 taps so that at 64 and 1024 frames there are enough partitions for the longer ones to reach the worker threads rather than all being done inline. I'm inferring the exact split from what Partition.h says about the longer ones; it still needs a look to be sure. The block count rises from 200 to 600 for the same reason: at 64 frames, 200 blocks cover fewer frames than the filter, and the later, larger partitions might never be scheduled inside the measured window. The gain change at block 100 stays, so a mid-run gain update is still covered.

One edge case is the live setup. A worker might still be running when the loop ends. Any allocation it made after the measurement would be missed, but it shouldn't allocate at all. ResetEngine after the check should join the workers. Per-thread first-use allocations made during AllocateBuffers fall before the baseline, which is correct. The failure message should name the block size along with bits and dither, so a failure points at the mode.

The test pins down that, across Auto, partitioned-offline and partitioned-live, and across all three output formats, the block path and its workers leave the allocation counter unchanged. It also keeps confirming that the counter does see ReallocateWaveBuffers.